Opening a file's options requires pairing InitOptionsContext with ReleaseOptionsContext by hand. If a release is missed, for example on an early failure, the parser's option groups leak or carry over to the next file. The context should clean up after itself whenever the opening ends, however it ends.

Today the file-options test fixture calls InitOptionsContext in SetUp and ReleaseOptionsContext in TearDown. NextFile pairs a release with a fresh init. Any real caller has to do the same on every exit path. The header is changing so that constructing an OptionsContext from a task resets the parser and points group at its current group. A move-only member frees the parser's groups when the context ends. The option dictionaries are becoming owning handles read through Get() and written through Address(). I am using RAII instead of keeping the free functions because the pairing is exactly what goes wrong. Letting move-assignment free the previous groups, unless the new context holds the same ones, keeps "assign a new context over the old" correct.

In this fixture, SetUp just assigns a fresh context and TearDown goes away. NextFile becomes a single reassignment. The codec and format lookups pass codec_opts.Get() and format_opts.Get() to DictValue. Tests should pin down several things. The initial field values must be set. The groups and format_opts must be null after the context's scope ends. Reassignment must clear the previous file's fields while leaving sws_opts ready. A default-constructed context has a null group and leaves the parser alone.